Test helpers for temporary directories, files, locales and environment variables are duplicated: the service tests use one namespaced set, while the wizard tests have a separate set with a different interface. Tests should share one common support library. Then a file under a scratch directory is named the same way everywhere, and test code stops mixing filesystem paths and strings.

Today this test builds its paths with svctest::TempDir. The path lambda joins dir.path() with a name and converts the result to a string. The directory entry in the case table uses dir.str(), and the files are written with svctest::writeFile. The other suites do the same thing with different spellings. Some join paths with operator slash, and the wizard tests concatenate strings onto a TempDir path. I want every suite on the shared ScratchDir, where dir.file(name) gives the path of a file inside the directory and dir.path() gives the directory itself. Both probably return strings, given how the wizard tests concatenate them. That means the lambda just forwards to file(), and the table entry uses path().

The truncate and mkfifo calls still take c_str() from these paths, so the returned type has to keep supporting that, which it will if it is a std::string. The checks themselves stay as they are: the sparse 4 GiB file, the FIFO opened without a writer, /proc/self/status reporting size 0, /dev/zero, and the missing file. The unqualified writeFile and ScratchDir names need this file to include the new support headers, which I still have to check. The other suites move over in the same way, including LocaleGuard, REQUIRE_LOCALE, EnvVar and ChangeDir.